The number of rows an ODBC cursor fetches per block can only be changed from inside the code, which today is done from a test. Users want to set it from the environment through VARNETT_ODBC_FETCH_ROWS, down to one row at a time, to tune fetching or work around driver trouble without rebuilding.

Right now fetchBlockLimits() hands out a function-local static FetchBlockLimits built with its default values. The only way to change the rows per block is for code to write into it, as a test does to read across block boundaries. I want the first call to read VARNETT_ODBC_FETCH_ROWS once and use it as the starting rows, while the bytes limit keeps its default. The test's write after that still wins. Initialising the static from a lambda gets this for free: the read happens once and thread-safely, and fetchBlockLimits() keeps its signature.

I put the parsing in its own function that takes the string and a fallback, so it can be tested without touching the process environment. The rules are strict. A null or empty string, any non-digit (a sign, spaces, a suffix), zero, or anything above 65536 all fall back to the default. I stop the loop early once the running value passes 65536, so a very long digit string cannot overflow. Tests should pin down 1 and 65536 being accepted, and 0, 65537, "12a", " 5" and a long string of digits all giving back the fallback. The header needs a comment with the declaration that gives the same range.